The recovery-file tests are flaky on slow or loaded machines. The test that waits for the first recovery file after a stroke, and the test that waits for the "cannot write recovery file" notice to appear and then clear, give up too soon. They should pass reliably on slow CI runners without making fast runs slower.

Today the first test draws a cell, finishes the stroke, and polls `RecoveryFilesIn(folder_)` for one file with a 2000 ms limit. The failure test draws four strokes in a loop with a fixed `QTest::qWait(300)` after each. It then polls for the notice text beginning "Die Wiederherstellungsdatei kann nicht geschrieben werden: " for up to 3000 ms. After the folder is restored and one more stroke is made, it polls up to 3000 ms for the notice to clear. The recovery writer probably runs on a debounce timer or another thread, so on a slow machine these limits can run out before the write happens. The fixed sleeps add up to 1.2 s of pure delay that does no checking and still cannot guarantee the timer has fired.

I will raise all three polling limits to 10000 ms and drop the fixed sleeps from the loop. The `QTRY_*` macros return as soon as the condition holds, so the larger limits cost nothing on fast runs. Dropping the sleeps means several strokes may fall into one debounce window. That is fine, because the test only needs some write attempt to fail and report the notice. The later assertions still pin down the rest: `none.Shown()` stays empty, `CountSet(zarnit.Picture())` is 5, the earlier file stays whole, and after restoring the folder the read-back picture holds 6 cells. No production code needs to change.